The search aid and the disk pack each keep their own record of a disk header's identity, with its inode, size and modification and change times. The disk list already records the same thing in its own form. Searches copy field by field between the two, and the "settled" check is duplicated. I want one shared header stamp used everywhere, so the forms cannot drift apart.

Today the disk pack header declares `TPackDisk::Stamp`, `TEntry::Stamp` and the `Stamp(disk)` accessor with `TAidStamp`, which comes from the search aid header. That struct holds Inode, Size, ModifiedNs and ChangedNs. It is field-for-field the same as the platform's `THeaderStamp` that the disk list hands out. `SearchFolder` rebuilds a `TAidStamp` from each listed `THeaderStamp`. `AidStampSettled` repeats the two-second settle rule. The search aid header is moving to `platform::THeaderStamp` and `platform::HeaderSettled` through using-declarations, so `TAidStamp` goes away. The pack header therefore has to switch its three spots to `THeaderStamp` or it no longer compiles. I keep the `AidStamp`/`AidStampAt` functions and only change what they return. I don't add a local alias, because that would bring back the duplicate name.

Several other places follow the same rename. These are the pack source's `ReadPackDisk` before/after comparison, `RefreshCacheFile` now calling `HeaderSettled`, the search's stamp vector, and the pack test's `old_stamp`. Stamps must still compare with `==`, which `THeaderStamp` probably supports. I should check that its field order and widths match the stored on-disk encoding. The existing test that re-indexes disk102 should still show a changed stamp that forces a repack.